Encoding a file name can modify the string it was given. When several threads encode one shared constant name at the same time, such as the staging prefix, they race. Encoding should only read its input, so shared names are safe to use from any thread.

Today EncodeFileName takes its UTF-16 units from name.utf16(). For a QString built over borrowed characters, like a literal or one made by fromRawData, utf16() has to return null-terminated text. So Qt rewrites the string in place and detaches it onto its own terminated copy. That means a call that looks read-only writes to the QString. When threads encode the same constant, they race on that write. The loop already walks exactly name.size() units and never needs a terminator, so constData() gives the same units without touching the string. EncodeUtf16Le and the line writer in WriteReplacedLines also call utf16() only to reinterpret the buffer with an explicit size, so they switch to constData() too. Other utf16() callers in the project probably deserve a look.

A data race is hard to pin down in a unit test, but its cause is easy to observe. I build a name with fromRawData over a static array, encode it, and check two things. The result must be the expected bytes, and name.constData() must still point at the borrowed array, proving nothing was rewritten.